The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Small helper structs for table-driven cases are written on one line. Expected-value tables pack many entries onto one long line. Some trailing comments are padded into columns by hand. Stray blank lines appear inside anonymous namespaces. Running the formatter over these files produces noise, and review diffs get harder to read. The tests should be brought in line with the formatter's output. This is a formatting-only change: no test may change its inputs, expectations or behaviour.

In the processor-parameter test, the include for Localization.h sits before TypedProcessorParameter.h, which breaks the sorted order the formatter expects. There is also a double blank line before expectNumberTexts. That function declares its Case struct on one line, with fields value, decimals, unit and expected. Some of its rows have comments aligned with extra spaces. ChoiceTextPicksByNearestIndexElseInvalid packs thirteen cases onto three lines. None of this is wrong in behaviour, but it is not what the formatter would emit.

I want to reformat this as the formatter would, rather than hand-tune it or switch off formatting around the tables. Turning formatting off would keep the dense tables, but it leaves exceptions that the next person has to respect. Letting the tool own the layout means each struct here gets its own braces with one field per line, and every case here gets its own row. Trailing comments get a single space before the slashes. The tie-to-even note on the -0.25f ms case and the note that negative decimals show none stay word for word. The includes get sorted, keeping the header under test first, as it is now.

The same treatment applies across the other test files. One-line Case structs become block form. The bool parameter's German translation helper gets one return per line. Include lists get re-sorted. Long constructor initialisers wrap. One odd case needs care: a string literal with an embedded NUL, split as "5\0" followed by "5" with an explicit length of 3. The formatter breaks it across lines, but the adjacent literals still join, so the value is unchanged. In one stream test the anonymous namespace body loses its indent, which I accept because it is the tool's output.

No test should change meaning. Every table row keeps its value and expected string, including the infinity and NaN rows. The check is simple: the suites build and pass with the same case counts as before, and running the formatter again produces no further edits.